The export dialog only offers GIF, JPEG and WBMP, so a picture cannot be saved as PNG from the program even though PNG is now read on import. Users want PNG as an export choice alongside the existing formats, for lossless files that other tools can open.

Today ExportFilter lists three entries, GIF, JPG and WAP BMP. ExportType maps the save dialog's filter indices to those as Gif = 1, Jpeg = 2, Wbmp = 3. LastExportKind records what the last export wrote: 0 for GIF (also at start), 1 for JPEG, 2 for WBMP. Sending a picture to a colour phone reads that value. I append a PNG entry at the end of the filter so the existing indices keep their meaning, and add Png = 4 to the enum. Putting it last avoids renumbering anything that already depends on the indices.

The subtle part is LastExportKind. A PNG is the picture at its own size and depth, not a phone format, so a phone send should not pick it up. A PNG export therefore leaves the stored kind as it is, and I say so in the comment. The export code that switches on ExportType still needs a look so it handles the new value, and the default extension stays "bmp". A test should check that choosing filter index 4 writes a PNG and that LastExportKind keeps its earlier value afterwards.